The history and report pages in the main window (history, availability, health, connection time, test queries and alerts) are still placeholders. Selecting any of them shows only the header band and no content. Each of these pages should show its real report for the selected monitor. When a user picks a reporting period on one of them, that period should be kept with the monitor, so the next visit shows the same window of time.

Today CMainFrame::MakeView builds real views only for a few page codes, such as the ODBC snapshot view at code 8. Every other code, including 20 through 25, falls to the default branch. That branch creates a plain BaseView with only book_ and SnapshotsOf(storage_), and its comment says such views show their header band only. The new report views exist in their own headers and each needs the book and the snapshot source, like the others. They also need a way to write a chosen period back. I plan to give them a ReportPeriodSink, a callable that takes a monitor id, a start, an end and a period. It comes from a small private CMainFrame::ReportPeriods helper that forwards to storage_.SetReportPeriod.

I prefer passing a narrow callback over handing each view the whole storage. This matches the SnapshotsOf style of exposing only what a view uses, and it keeps the views testable. The lambda captures this. That is fine as long as the views live inside book_ and are torn down with the frame, though that lifetime probably deserves a check. The header needs the report_base_view include so that the sink type is visible. The default branch stays for codes not yet built. A test should show that codes 20 to 25 now yield the matching view types, not BaseView. It should also show that invoking the sink stores the period against the given monitor, with start, end and period passed through unchanged.